The almanac page shows 宜 and 忌 only for the years the advice table covers. For every other year those boxes stay empty. The page also lacks the lines a printed almanac carries: 吉神, 凶煞, the 九星 of the year and month, and 旬空. The page should give 宜 and 忌 for every year, derived as 《钦定协纪辨方书》 derives them, with the 吉神, 凶煞, 九星 and 旬空 lines ahead of the existing day lines. In years outside the officers' table, the 建除 line should still name the day's officer.

Today DescribeAlmanacPage copies page.day.suitable and page.day.unsuitable straight into the page. That advice comes from a table covering only some years, which is why the boxes go blank elsewhere. The lines are AlmanacDayLines alone, given OfficerLineText(page.day). That text is probably empty outside the officers' years, so the 建除 line loses its officer there too.

DayAlmanac now carries a DayGuidance computed from the book for any year, so I will build the page from it. Where the guidance lists are non-empty, the page gets "宜 " or "忌 " followed by the joined words. Otherwise suitable and unsuitable stay empty. I am not patching the old advice table to reach more years: the officer's own advice remains in `day` for the main window's advice box, and the page takes the book's reading. A new GuidanceLines builds the four lines 吉神, 凶煞, 九星 and 旬空 from the guidance, and they go before AlmanacDayLines. When OfficerLineText is empty, the 建除 line falls back to OfficerNameText(g.officer), so it names the officer the 宜 and 忌 read. The header comments on suitable, lines and the return value need to say all this.

The window's kLineCount goes from 9 to 13, and its comment on the changeover must say that 宜 and 忌 follow the book, which counts from the 节's day, not the selected rule. Tests should pin a few things. 宜 and 忌 must be present in a year outside the advice table. The first four lines must be the guidance lines, in order. The 建除 line must be non-empty in an out-of-range year. A day with an empty list must leave that box empty rather than showing a bare "宜 ".